Once a Run's results are greyed as out of date they stay grey, even after Undo, Backspace, or flipping a switch back restores exactly the inputs that Run used. Clear goes further and drops the Run's findings, so Undo cannot bring them back. Separately, a value typed in US units loses digits when it is stored in SI. As a result, a second Run of the same inputs after a unit switch is compared as if some inputs differed, and changes that round to zero can show as negative. The marks should follow the inputs both ways, and equal inputs should compare as equal in any units.

Right now markOutOfDate greys the results whenever any input changes after a Run, and nothing ever clears that except another Run or Clear. clear() also calls marks->clear(), which wipes the findings along with the grey. siTexts sends every field through convertedText toward SI. For a field typed in US units that produces a rounded SI text, so the stored design is not the value the user typed. The comparison panel then sees rounding noise between a Run kept in one unit system and the same inputs run in the other.

I'll keep a snapshot of what the Run read: the texts, the SI values, the units shown and the flags. I have to take it after the Run's write-backs, such as an afterburner temperature, so those count as the Run's own. markOutOfDate will then set the marks up to date or out of date depending on whether the fields and switches match that snapshot. A switch counts only when the engine reads it. A field matches if it has the same text in the same units, the same SI value (two NaNs count as equal), or it was converted by a unit switch and not touched since. Comparing text alone would break across unit switches, and comparing values alone would let rounding through. Clear should grey the results rather than wipe them, so Undo can restore the findings.

For SI texts, I'll have a field typed in US units give back its full-precision SI value. A field that is only the converted rounding of the text it replaced should stand for that replaced text. Tests should cover Clear, typing, Backspace, switches and unit switches, each followed by the way back, and check that the marks return each time. They should also check that a same-input Run in the other units reports no differing input and no negative zero.